When a path object is refused because its text is too long, the file operations, DLL loading and XML building that take it still report the error for a missing reference. They should report the too-long error (-1024), so callers can tell a path that was refused for length from one that is absent.

A WCStPath whose text is too long ends up with no path reference, and GetError() reports eFMPathTooLong. The path-object forms (CreateFolder, DeleteFileSystemObject, DuplicateFile, MoveFileSystemObject, and the others) just pass GetPathRef() down. The ref-based call then sees a null reference and probably answers with the missing-reference code. LoadDLL's IsValid check returns eFMIllegalPathRef in the same way. The real cause of the failure is lost. I want one shared check in the detail header, next to Text(). It returns eFMPathTooLong only when there is no reference and the error is too-long, and 0 otherwise, so each caller can open with a single guarded early return.

The check needs both conditions, so a path with a valid ref and some unrelated error keeps its current behaviour. Two-path operations check the source first, then the target. The header now needs error_codes.h and path.h. TryLoadDLL and OpenFolderAndSelectFile also stop copying into a 1023-byte fixed string and refuse longer text instead of cutting it. Tests should pin -1024 for a refused path and confirm that a long but valid folder still opens whole.